The shell commands that read and write settings files and the credential store (store_read, store_write, token_get, token_set, token_forget) currently run on the UI's main thread. A disk flush or a D-Bus round trip to the keyring can therefore stall the interface. These commands should run off the main thread. Calls must still take effect in the order they were made, so a later read never sees a state older than an earlier write.

Today these five handlers are registered as Kind::quick. As the dispatcher tests describe it, quick commands answer at once on the calling thread. So every settings read or write, and every vault get, set or forget, blocks the main loop for as long as the file system or keyring takes. Moving them to Kind::background would free the main thread. But background appears to run on a multi-worker pool, so a store_write followed by a store_read could be reordered, and so could token_set and token_get. Kind::blocking has a single worker, but that pool is meant for long log scans and similar work, and settings calls would queue behind them. What I want is the ordered kind: one dedicated single-worker pool, which the dispatcher now takes as a fourth pool alongside workers and blocking. It gives off-main execution and FIFO order for this family of calls.

The handlers themselves stay the same; only the kind changes. The shared vault is reached from the ordered worker, so its calls now run on that worker thread. That is probably fine given one serialized worker, but the vault implementation still needs a look for thread affinity (for example a D-Bus connection). The test should build a dispatcher with only the ordered pool. It should interleave writes, token sets, a read, a get, a forget and a final get, then check two things. First, no answer arrives on the calling thread before the loop is pumped. Second, the answers come back in call order: the read sees "en", token_get sees "second", and the final get returns null.